The nearest-grey reindexing can only put a whole frame or the whole codebook onto the C64's greys. The reindex passes need to see how a single 8 x 8 block looks on the greys by itself. That result must match exactly what the block gets as part of a frame, so blocks the codebook shows badly can be found and scored.

Today the header declares map_frame_levels and map_codebook_levels, and both map in place. Under the nearest mapping the codebook goes through map_levels_nearest, and classic interlaced uses the four-column variant. In run_reindex_nearest I want to rank blocks by how much worse their tile is than the block put on the greys on its own, since no tile can beat that. That needs a cheap per-block mapping. Copying each block into a whole frame buffer would be wasteful. Because the dither matrices repeat every 8 pixels, an 8 x 8 block at any block-aligned position sees the same thresholds it would see in the frame. So I can add a small block-level entry point that calls map_levels_nearest with an 8 x 8 size and an explicit GreySet. Taking the GreySet by reference rather than as an optional pointer fits, because only the nearest mapping is needed here.

The test should take a random frame and map it whole. It should then map individual blocks, including the first one, one in the second block row and the last (999), and check that each block matches the frame exactly. It should cover multicolour at strengths 0 and 3 with a custom grey set, interlaced, and hires on black and white. Interlaced is the case most likely to break, because of how the matrix columns are used.